When a second seek arrives while the first seek's frame is still being decoded, the second seek's callback can be handed the first seek's frame and time. It then reports a position near the old target instead of the new one. A seek's callback should only ever hear about the seek it belongs to, so callers waiting on the latest seek get the right frame and position.

Today reportSeek just reads _seekCallback and _seekCallbackContext and calls them. Those fields are written by seek() outside the packet lock. So a decode thread that finishes the frame for an older seek calls whatever callback is installed at that moment. If seek(3.0) has already replaced the pair, that callback gets the 0.5 s frame. There is also a torn read: callback and context are written separately without a lock, so one could be new and the other old. The decode threads know which request a frame belongs to through entry.serial (out.serial for video), so the report should carry that serial. reportSeek can then check it against the current request with _isCurrent under _packetMutex. seek() must store the pair inside the same locked block where it resets the packets, so the check and the pair change together. I copy the pair under the lock and call the callback after releasing it, so a callback that calls back into the stream cannot deadlock.

Every caller changes. The failed-seek path in _performSeek passes _serial. The audio and video decode loops pass the entry's serial, including the end-of-media reports. A test should issue two seeks a varying delay apart. It should assert that the second callback fires exactly once and near 3.0, within a frame duration.